The batch reader promises that any bytes are safe input, but one row can grow without bound. A quote left open, or an endless stream with no line break, makes the reader buffer the rest of the input as a single cell, so memory grows with the input. A batch should take bounded memory however hostile its bytes are. A row, the header included, that grows too long should end the batch with a clear problem report. A UTF-8 byte order mark at the very start of a file should also be ignored and not treated as part of the first column name.

Right now the header describes a reader that turns bytes into rows and problems in input order. A problem with row 0 ends the batch, and EndsBatch returns true only for row 0. Nothing caps how many bytes a row may take. A cell opened by a quote and never closed keeps soaking up everything after it. The incremental parse, with libcsv underneath, holds all of that until the record ends, so memory tracks the input size rather than the row size.

I'll give the reader a row limit that is a constructor argument and defaults to a public constant, kBatchRowLimit, of 4 MiB. ReadBatch gets the same parameter and the same default. That keeps existing callers unchanged and lets tests and the fuzzer use something small, like 64 bytes, so short inputs can reach the limit. The limit counts the line breaks inside quoted cells but not the break that ends the row. A row past the limit is most likely an unclosed quote. In that case nothing after it can be trusted as the rows the file meant, so I don't skip it and carry on. The batch ends instead. I'm adding a stopsReading flag to BatchProblem so that EndsBatch covers this case as well as row 0, while the row number still points at the real row. To word the message I'm exposing ByteSizeText, which prints "4 MiB" for whole MiB and otherwise a byte count with singular or plural.

Enforcing the limit is the implementation file's job. Each piece needs its quotes counted before libcsv sees it, so the reader knows whether a quoted cell is open and where it opened. A record should only be fed up to the limit, so libcsv's cell buffer stays bounded too. Stopping after the fact wouldn't bound that buffer. A leading BOM should be dropped there as well, and a Feed call might deliver it split across two calls. The header comment on Feed should say the BOM is not part of the input.

Tests should check several things: a row exactly at the limit is read and one byte over ends the batch. An open quote at the end of the input is reported with its line. The result stays the same when the bytes arrive in pieces of any size. A BOM that comes split across calls is still removed. The fuzzer should also cover the small limit.